A second start of the client can only ask the running one to show its window. It cannot pass on any other command, and it never learns whether the request was taken. The lock is also shared by every display session of the same user, so a second desktop session cannot run its own client.

The wanted outcome has three parts. Scope the single instance to user plus display. Let a second start hand over a command and wait briefly for an answer. Exit with a useful status and message.

Today `InstanceLock` builds its lock and channel paths from the runtime directory, the name and the user id only. Two graphical sessions of one user therefore collide. I want the display in the name: `WAYLAND_DISPLAY` first, then `DISPLAY`, reduced to safe file-name characters and capped in length. With no display the suffix is empty, so headless starts still share one lock.

`NotifyRunningInstance` takes only a window handle and returns a bool without waiting. That is the actual limitation. The caller has no way to say what to do, and no way to tell "taken" from "ignored". Extending it with more parameters would keep it fire-and-forget. I'd rather send one complete hand-over line, formatted elsewhere, and read back one answer line under a timeout. The result is `std::optional<std::string>`:
- nullopt when nobody listens or the time runs out.
- An empty string when the peer closes without answering.
- Otherwise the line with its newline.

Because of that, the `<cstdint>` include gives way to `<optional>`. The header comments need updating too.

The startup code and the listener change with this. The listener probably needs the form type to carry out commands. Tests should cover a few cases:
- A reply that arrives late hits the timeout.
- A peer that closes early yields an empty answer.
- An over-long reply is cut off.
- A display string with odd characters turns into a safe suffix.